The plan windows each carry their own copy of the same window-placement code: capping the maximum size to the primary screen, restoring size and position from the workstation settings, keeping the window on screen, saving the normal geometry on close, and bringing an already-open window to the front. The Surveillance Definitions window, the IST plan editor and the component-editor command each repeat parts of this. I want one shared behaviour so these windows stay consistent and a fix lands in one place. Settings users already have saved must keep loading exactly as they do now.

Right now the surveillance window caps its maximum size at the primary screen's size plus 10 by 10. In `readPlacement` it reads Width and Height from the "frmSurveillance" section, raising each to at least the default, and Left and Top from the "frmVendor" section, defaulting to 20. It pulls the position up and left so the window does not pass the screen's bottom or right edge, resizes, and then moves with both coordinates floored at zero. `savePlacement` writes the normal geometry's size. For position it uses `x()` and `y()` when the window is in its normal state and `normalGeometry()` otherwise. `Open` either restores a minimized window or shows it, then raises and activates it. The IST plan window has the same steps with one section name for everything. The component-editor command has its own private `bringForward` doing the same show, raise and activate sequence.

None of this is broken, but it is copied three times with small wording differences. The next fix, say for multiple screens, would have to be made everywhere. I will move it into a shared plan-level unit that provides `LimitToScreen`, `ReadPlacement`, `SavePlacement` and `BringForward`.

The awkward part is the surveillance window's split sections. Why its position lives under "frmVendor" is unclear. Changing it would make every workstation lose its saved position, so I will keep it. That means the helper cannot take a single section name. It takes a pair, one section for size and one for place, held in a small struct. Surveillance passes "frmSurveillance" and "frmVendor", and the IST plan passes `kSection` twice. The default size goes in as a `QSize` built from each window's own defaults, because the defaults differ per window. The position fallback of 20 and the plus-10 screen allowance belong inside the helper, since both copies agree on them. I will leave the IST plan's "Order" key where it is. It is specific to that window: it is read and applied before the shared placement call and written after it, as before.

Edge cases need to carry over unchanged. With no primary screen, the clamping and the maximum-size cap are skipped. If the window is larger than the screen, the clamp goes negative and the `std::max(0, …)` floor brings it back to zero. A maximized or minimized window saves its normal geometry, not the full-screen one, and position is saved from the frame (`x()`/`y()`) because that is what `move()` expects back. The surveillance file no longer needs QApplication, QScreen or the ini header. I still need to check that `WorkstationSettings()` returning a `TIniOut&` compiles there through the data-module header. Any other windows with the same copied code probably deserve a look too.

A test should check several things. A save followed by a read restores the same size and position. Stored sizes below the default are raised to the default. A stored position past the screen's right or bottom edge is pulled back, and never below zero. Saving while maximized writes the normal geometry. Surveillance writes size keys and position keys to their separate sections. Finally, `BringForward` on a minimized window leaves it un-minimized and visible.